Bulk sending over a simple client connection is too slow and uses too much memory. When an owner sends many packets in a row, each one that the socket accepts at once is written by its own call, so the peer gets one segment per packet. Whatever the socket refuses is queued with no limit, so a whole transfer can pile up in memory. Sending should batch, and memory should stay bounded, the way a blocking send would.

Separately, when an owner is killed, or opens a new connection while its old one is still closing, the old connection lingers until the periodic expiry, and its packets pile up unread.

Today `SimpleClientSend` writes a packet from the owner's thread whenever nothing of that connection is queued, the sending loop is idle, and the socket is open and connected. The socket never blocks and is used without Nagle's delay. In a bulk transfer the kernel usually takes each packet as it comes, so every packet gets its own send call and its own segment, and the peer wakes once per packet. Once the socket stops taking data, everything after that goes onto `qSimpleOutList` with no bound. The owner can queue an entire transfer, and by the time those bytes are sent they are no longer in cache. The byte count in `OutgoingPackets` is an `int32_t`, which is a poor fit for queues that size, so I widen it to 64 bits here and at its caller.

To fix the one-call-per-packet cost, I want the owner's thread to write only the first packet of a turn. That is a command following the peer's reply, which is where low latency matters. Everything after it in the same turn should go through the sending loop, which already hands up to `kSendBatch` packets to one call. I count sends since the owner last took a received packet and reset the count in `NetSimpleConnectReceive`. The reset must not happen for the new queue-room packet, because that is not the peer speaking. I rejected turning Nagle on: it would delay the interactive commands that the immediate write exists for.

For memory, I track the unsent bytes per entry. The count goes up in Send, down by what each batch actually sent, and back to zero when the loop finds nothing to do or when the queues are cleared. A Send that leaves more than `kMaxUnsentBytes` queued waits on a condition variable until the loop has brought the count down to half. Waiting for half rather than just under the limit avoids a wake-up per batch. An unbounded wait would hang the owner on a peer that has stopped reading. So the wait ends after about a second with no progress, and the deadline is renewed whenever bytes leave. A flag then keeps later Sends from waiting again until a byte goes out. The data stays queued, and the owner's own time limits decide whether to give up on the peer. The wait also ends if the entry disappears or the socket closes. A Send that is not over the limit must return at once.

Some owners, probably the mail object, cannot block on their thread. For them I add a request for a queue-room packet once unsent bytes fall to a given level. The packet is posted immediately if the queue is already low enough, one packet per request, and a new request replaces the old one. The sending loop checks the level after each batch. `NetSimple` needs a matching event case and a hook the owner can override.

The lingering closes come from the owner never running phase two. `Kill` stops events from reaching the object, and `Open` between the two phases sets `_IGNOREPHASETWO`. Either way the entry waits for the periodic expiry, and its packets are never taken. I add a release call that drops the connection's queued incoming packets and refuses new ones in `AddInPacketLocked`. It then runs phase two right away if phase one was called; otherwise it marks phase two as done so the close finishes on its own. A connection that is not closing is left alone.

Tests should check these things. Only the first send of a turn bumps `sent_by_owner`, while `sends_this_turn` counts all of them. After the reply the count is back to zero, and the next command is written at once. The peer receives the bytes whole and in order. A bulk sender against a slow reader with small buffers never sees more than `kMaxUnsentBytes` unsent after a Send returns, and the stream still arrives intact.